A large JPEG chosen as wallpaper is decoded at full stored size even when composing only shrinks it to fit the screen. Peak memory is then far above what the result needs. When the size change is the first thing done to the picture, a JPEG should be decoded straight to that smaller size, upright and without corrupt or grey-filled output. Other formats can still be decoded whole.

Today the decoder offers DecodeJpegAtScale, which takes a DCT scale in eighths and returns the whole image at that scale. Any further shrink to the screen size then happens on a full QImage, and the fitWithin path probably works the same way. I want a decode that feeds rows from JpegReader into ClipResampler, so only the output buffer and a few source rows are alive at once. I use JpegScaleFor to let libjpeg do the coarse reduction and leave the resampler to reach the exact target. The reader returns whole rows, so the source columns are the full output width. The callback skips to row y and then reads it. CMYK output cannot go through the RGB32 row path. For those files I fall back to a scaled decode followed by a smooth scale, converted to RGB32. If the resampler yields a null image, I throw the standard OutOfMemory Failure with the path. I call finish() only after the run, so a truncated file still throws rather than returning a grey fill.

The caller has to handle EXIF orientation. It asks about the upright size, transposes the target when the sides swap, and makes the result upright afterwards. It also reports the stored size, because composing still needs it. Tests should check the following. The result should stay close to a whole decode scaled smoothly. A sideways file should come out upright at the right size. A cut-short file should throw. PNGs should come back whole.